On the Express screen, the amount boxes are read in different ways. The alimony transfer box has a special reader of its own, and day care clamps a negative value to 0 by hand. We want every amount box read by the single rule declared for that box, so that blank, sign and refusal are decided the same way everywhere.

Today the header declares ReadAlimonyTransfer. It returns the amount, returns 0 when the text is empty or holds currency characters alone, and returns no value otherwise. Callers then piece the rest together themselves. CheckDataEntry3 re-reads the text with ReadAmount to decide whether to clear the box, and Check0 reads day care with ReadAmount, defaults it to 0 and drops negatives itself. So each box's sign rule and its blank handling live at the call sites. I am replacing that reader with ReadAmountBox(form1, name). It takes the form and the box name, looks up the box's declared sign with ExpressAmountSign and returns a platform::AmountReading. The header now needs platform/AmountLimit.h for that type.

AlimonyTransferRule returns the optional reading: none after the refusal message, otherwise the reading with MoAlimonyTransfer set to its value. CheckDataEntry3 can then clear the box when the reading is blank instead of reading the text a second time. ExpressAmountSign(name).value() throws for a name that is not listed, so every caller has to pass a real amount box. Tests should pin down that a blank or currency-only alimony box counts as no alimony and is emptied, that non-numeric text is refused with the message, and that negative day care reads as 0 under its box's rule.